When a square table file fails to load, the log gives the generic "Cannot open table file" with no path, and a refused special file produces two lines. The error should be one line naming the file, so users can see which file failed.

Today CTable_Square::Load calls tabletext::ReadTrimmedLines. On failure it logs a fixed "Cannot open table file" line. If refusal was filled in, it logs that text as a second line. So an ordinary open failure never says which file was meant, and a refused special file is reported twice, once vaguely and once with the reason. The other table and point loaders have the same shape, and they are getting the same treatment so the messages read alike.

My plan is to log exactly one line. If refusal is non-empty, that text alone is logged, since it probably already names the file. If it is empty, the log reads "Cannot open table file: " followed by the path passed through EscapeControls, so control characters in a name cannot break the log line. EscapeControls probably comes from inputfile.h, which needs including. A test should cover a missing file, one line containing the path; a refused special file, one line with the refusal only; and a path with control characters, shown escaped.